The fitsverify test for the camera window's FITS files is far heavier than what it checks. It searches PATH by hand, honours a KTAL_FITSVERIFY override, and builds a real master dark by preparing and stacking three simulated frames, all just to hand four files to fitsverify. I want a short, plain test. It should write the master dark and the three hot-pixel map variants (new search, camera map, empty map) and expect fitsverify to report no errors and no warnings for each. It should still skip with exit code 77 when no fitsverify is on the PATH. The KTAL_FITSVERIFY override can go.

Today the file carries a lot of machinery. `FindFitsverify` first reads KTAL_FITSVERIFY and otherwise walks the PATH folders until one holds an executable called fitsverify. It falls back to "/usr/bin:/bin" when PATH is unset, and `main` stores the result in a global `g_fitsverify`. `Verify` returns a `Verdict` struct. A fixture makes and removes a per-process temp folder. The test body prepares three simulated dark frames with `PrepareDarkFrame`, stacks them with `StackDarkFrames`, and only then bins, finds hot pixels and writes the four files. None of that stacking matters to fitsverify, which checks the files' structure and headers rather than the pixel values.

I am dropping the override and the hand-written PATH search. The shell already knows how to find a program, so `main` can ask `command -v fitsverify` through `std::system` and return 77 when the answer is non-zero. `Verify` can then run plain "fitsverify 'file'" through `popen` and let the shell resolve it the same way. This keeps the skip check and the real call consistent. One loss is running a binary that is not on the PATH, and I accept that. The only user-facing note is that KTAL_FITSVERIFY no longer does anything, so the header comment has to stop mentioning it. `Verify` becomes a function that fills a report string and returns fitsverify's exit code, or -1 when the pipe fails or the process does not exit normally.

For the data, one frame from `sim::DarkFrameModel` copied straight into `g_masterDark` is probably enough. `Bin2x2` and `FindHotPixels` still run on it, so the maps are still real. Before relying on this I need to confirm that the raw frame fits `g_masterDark`, since the earlier code went through `PrepareDarkFrame` into buffers of `kFrameBytes`. `MasterDarkFacts` can be filled in one brace list with width and height. `HotPixelSearchFacts` can be built inline at the call. A fixture buys nothing for a single test, so a plain `TEST` that creates the folder and removes it at the end will do.

The empty map changes shape. It used to be a record with `marker = kNoMaps`; now it is a value-initialised `{}`. I still need to check how `WriteHotPixelMapFits` treats a zero marker. It probably writes a file with empty tables either way, but if it reads the marker as meaningful, this case tests something slightly different.

I am turning the `ASSERT_EQ`s on the writes into `EXPECT_EQ`s. A failing write then still lets the loop and the cleanup run, instead of leaving the temp folder behind now that no `TearDown` exists. The writer's `text` output is no longer streamed into the failure message; fitsverify's report on the missing file will show the problem anyway. `getpid` in the folder name keeps parallel runs apart, as before.

The test should pin down two things for each of dark.fits, new.fits, camera.fits and empty.fits: fitsverify exits with 0, and its report contains "0 warning(s) and 0 error(s)". The exit code alone is not enough, because its meaning is the count of errors and warnings and a report string confirms what was counted. The companion window test is being trimmed in the same spirit. It keeps the checks that the save buttons enable at the right moments and that a saved camera map holds its 1x1 entries.